Test code that builds a dictionary file by hand writes each language record as eight separate stream calls. The Maintenance test spells these out inline, and the raw dictionary builder repeats them in its loop. Any change to the record layout has to be made in several places. I want a single shared way to write a language record so the layout is defined once.

The DeletingAWordWithoutEntryEnds test writes its one language record field by field. It writes the name "Unilang:", the caption "Unilang", the short name "-Unilang:", index 0, then true, false, 140 and false. RawDictionary's loop writes the same eight fields for every name. The trailing four values are identical in both places, so they are probably fixed per file rather than per language. The duplication means the two copies can drift apart quietly.

I'll put an inline helper next to readBytes and writeBytes in the shared test header, which means that header now needs MLStreamWriter.h. The helper takes the writer plus name, caption, short name and index, and writes the constant flags and code page itself. Both call sites keep passing their own values: here the name and short name differ from the caption, and RawDictionary uses the loop index. The bytes written must stay exactly the same, so the existing tests that read these files back should pass unchanged and serve as the check.